The dialog window offers push buttons, check boxes, radio buttons, group boxes and edit boxes, but there is no way to show a scrollable column of items that the user can tick individually. Dialogs that need to let the user pick any subset from a list of texts currently cannot. We want a check-list control on the dialog form: it can be placed and coloured, filled and cleared, and its items' texts and checked states can be read and set. The user toggles an item by clicking it or pressing Space. It must work on Windows and in the headless test backend alike.

The dialogform interface now knows buttons, which are numbered from 0 and share a font through SetButtonFont, and edit boxes with their own numbering, text and focus. A list of checkable items cannot be built from individual check boxes, because it has no scrolling and there is no practical way to create one per item dynamically. So I am adding a separate kind of control with its own numbering from 0. I do not fold it into the button indices, because mixing the two would shift existing button numbers. Items are numbered from 0 within each list. Their texts are in the program's code page, like the rest of the interface.

On Win32 I will use a report-mode list view with one header-less column and LVS_EX_CHECKBOXES. I give it ids starting at a new base above FirstEditId, and subclass it the way edits are subclassed, so that the dialog sees its keys. Checked state maps to state images 1 and 2. The single column needs fitting: auto-size it to the widest text so that long texts scroll, but never narrower than the client area, so that a click anywhere on a row lands on the item. Lists should share the button font, so SetButtonFont must also reach them and refit the column. The destructor must clear their GWLP_USERDATA too. Colours default to the system window colours.

The headless form keeps a plain struct per list, and it needs a ToggleCheckListItem for tests to act as the user. Tests should pin down independent numbering, the order items are added in, checked state after adding, setting and toggling, clearing, and the default colours.